The WAV fuzz harness only checks that normalising to 16 bits and mixing to mono survive arbitrary input. It never exercises the down-mix of files with more than two channels, and it never checks the sample-rate gate the loader now applies. It should assert that a down-mix keeps every frame, so broken mixes are caught.

Right now the harness loads the bytes, checks that the samples are a piece of the file, calls NormalizeTo16Bits, mixes to mono, and compares the saved image. The scratch-copy path in the app has changed. It now refuses files whose sample rate is not usable. It also folds more than two channels down to stereo before writing "tempkvt.wav". The fuzzer should follow that same order: it should stop early when HasUsableSampleRate or NormalizeTo16Bits fails, and then try MixDownToStereo.

What the fuzzer must pin down is frame preservation. Before the mix, I record the channel count and the frame count, which is SampleBytes divided by two bytes per sample times the channels. I guard against zero channels there. If MixDownToStereo reports success on a file that had more than two channels, the result must be exactly two channels and frames × 4 bytes. Anything else aborts. For one- or two-channel input I make no claim, because it is unclear what the mix-down returns for those. The mono mix and the save round-trip still run afterwards, so that combined path also gets coverage. The header comment needs a note saying that a down-mix keeps every frame.